The running-apps self-detection test is flaky when several copies of the test program run at once, for example from parallel jobs or other build trees. It should reliably pick out its own process so the test passes no matter what else is running.

The test asks `LinuxRunningApps` for the running apps and takes the first entry whose `desktopId` is "palvex-test-self.desktop". It then checks that the entry's `executablePath` equals `self` and that its `executableName` equals `program`. When another instance of the same test binary is alive, for example one from a different build directory, it reports the same desktop id. `std::find_if` may then return that other process, and the path comparison fails even though the provider works correctly.

I'll add `app.executablePath == self` to the lambda, so the search only matches entries that carry our desktop id and also live at our path. I'll leave the later `QCOMPARE` on `executablePath` as it is. It now always holds, but the `executableName` check still adds meaning. Copies started from the same build tree share the path, but they should report the same values, so matching either one is fine. A comment will explain why the path is part of the match.